The dry-run and preview checker for folder renames goes back to the disk for every rename it judges. It asks the base folder about each new name, even though the pass has just listed that folder. On a slow share, or on a folder with many entries, this costs one system round trip per set. The checker should decide clashes from the listing the pass already made and give the same verdicts as before, letter-case rules included.

Right now CheckingRenamer keeps the base path and calls RefusedBeforeTrying for every order, and that call probes the file system. Afterwards it adjusts the answer with freed_ and taken_ so that earlier renames in the same pass are counted. I want the constructor to take the limits and the names the pass listed instead. It keeps listed_ with the exact spellings and listed_keys_ with their VolumeNameKey forms. Check then asks NameRefused first, without touching the disk. After that, a new name is taken when its key was listed. One exception applies: when the new key equals the old key, the rename differs in letter case alone, and on a volume that ignores case that name is the folder itself. It is a clash only if that exact new spelling was listed as an entry of its own, as the header's SeenInListing describes. An unchanged name is a clash only when an earlier rename in the pass took it. The freed_ and taken_ bookkeeping stays in list order as it was. I keep it because a listing cannot see what earlier renames in the pass did.

Callers that built the renamer with a base path have to pass the listing instead, and those call sites still need a look. Tests should pin down several cases. A case-only rename on an ignoring volume passes, unless the other spelling is listed. A name freed earlier in the pass passes, and one taken earlier fails. A refused name is reported before any clash check. No lookup of the folder happens during Check.